The comments on the `Confinement` values blur `instrumented` and `not_built`. Both say "a sanitizer or coverage build", so a reader cannot tell which one a given build reports. `not_built` also leaves out systems that offer no confinement at all. The comments should say plainly which case each value covers.

Today `instrumented` is described as "a sanitizer, coverage or valgrind run" whose runtime needs more of the system. `not_built` is described as a packager's choice, "or a sanitizer or coverage build that needs more of the system". The two overlap. Someone reading the tests' `Outcome::instrumented` next to these comments cannot tell when a sanitizer build lands in one value rather than the other.

I mean to draw the line by where the decision is made. `instrumented` is for a build that links a sanitizer or coverage runtime in, or a run under valgrind. Those runtimes need more of the system, so the process is left unconfined. `not_built` is for builds that leave confinement out altogether: a packager's choice, a system that offers none, or a sanitizer or coverage preset. The enum values themselves stay as they are, so only the wording changes. I still need to check that the confine implementation and its test really report the values the way the new comments describe, especially for sanitizer presets and valgrind runs.